Capping a section through solid bars sunk into a box, with no gap between them and the box, leaves the pieces of box between the bars uncapped: they come out as outside. The cap should cover the whole box face with nothing left open.

Today CapSection first takes classifier.Vote(bounding). Only when the vote is 0, meaning undecided, does it fall back to CountCrossings when rays are affordable, or to parity[c] when they are not. A negative vote is final, and the component is skipped. In the bars-in-a-box case the bars' walls run longer than the box's around the section and face away from the solid between them. So the front sides around that piece vote outside, even though rays from the sample leave the part more often than they enter it. The vote is wrong and nothing overrides it.

I want rays to be able to overrule a negative vote. When the vote is 0 or below and rays are affordable, I count crossings. A positive count wins. A zero or negative count replaces the vote only when the vote was undecided, so a clear outside vote is not turned to undecided by a ray count of zero. Without rays, the old parity fallback for 0 stays as it is. A positive vote is still trusted without rays. A test should check that caps.open is empty, that the area facing +x is 400, and that a point between the bars is covered.